The ProgressHUD constructor, like several other UI sources, has lines longer than the project's formatting column limit (a ternary setObjectName call and a long stylesheet literal). Reformat them so the code matches the project's formatting rules, with no change in behaviour.

Today the ProgressHUD constructor picks its object name ("progressHUD" for Look::Box, "loadingView" otherwise) in one long ternary line. It also sets the #hudBox stylesheet in another overlong line. The other UI files have the same kind of problem: SegmentedControl, Toast, TabbarView, DatePickerSheet, the advertisement controller and the main entry point. The main entry point also has an include list where "Animations.h" comes after "AppDelegate.h" instead of in sorted order. This looks like a formatter pass across the tree, so I follow its style. In ProgressHUD I break the ternary at the colon and line up the two QStringLiterals. I also move the stylesheet literal onto its own indented line and leave it unsplit.

The risk is in the string contents. Where a literal has to be cut, as in SegmentedControl and the app-wide scrollbar stylesheet, adjacent literals join into the same text. I check each cut keeps its spaces exactly. Nothing here needs a new test. If existing tests look up objects by "progressHUD", "loadingView" or "hudBox", they should still pass unchanged.